The trend control charts catch large jumps and, through the EWMA, some drifts, but a small sustained shift of about one sigma can go a long time unflagged. Each chart should also keep a CUSUM: an upper and a lower cumulative sum, with an allowance and a decision interval set in sigma, by default half a sigma and five sigma. A point should be flagged when a sum goes beyond the interval, and it should be clear where the run began. Every signal should also say which way it points, above or rising versus below or falling, so reports and plots can show whether a machine got worse or better.

Today ComputeControlChart works out the centre, sigma from the mean moving range (divided by 1.128), the individuals and moving-range limits, and the EWMA line with its limits. A second pass flags the limit breaches and the run and zone patterns. Each signal is pushed as an index and a rule only. ZonePattern checks both sides internally but returns a bool, so the side it found is lost. A signal says what happened but not in which direction, and no rule accumulates evidence of a small persistent offset the way a CUSUM does.

I'll add a tabular CUSUM after the EWMA. The allowance is settings.cusum_k times sigma and the decision interval cusum_h is settings.cusum_h times sigma. The upper sum is max(0, x − centre − allowance + previous) and the lower sum mirrors it. Both are stored per point. I also want the index where the current run began. I track it whenever the sum was zero before the point. If the sum is zero after the point, I store i + 1 to mean "no run in progress". That reads oddly, but it keeps the field a plain index with no optional wrapper, and a consumer can tell a live run from none by checking that start is at most i. For the side, I'll change ZonePattern to return +1, −1 or 0 rather than inferring the side afterwards from the point's position. The six-point trend's side is the direction of the run, and a moving-range breach has no side at all, so each rule should state its own side: 0 for a moving range.

Edge cases. A sum that lands exactly on H must not signal, just as a value on a limit does not. The flag needs a strict comparison, probably with the same tolerance the other lines use. The two sums run independently, so one point can end an upward run and start a downward one. The hand example ends with exactly that: the 4 after the 11.5 clears C+ and lifts C− to 5.5. The baseline's small excursions (0.064) must reset to zero and not build up.

Other places need updates as well. RuleName and RuleText need "cusum" and "CUSUM beyond its decision interval". ChartSignal gains a side and needs equality so tests can compare whole vectors. The plot gains a CUSUM panel with circles for both sums and rings on the flagged ones, so the page test's circle and signal counts go up. The exports and status output probably need a look too, in case they spell rules or signals out.

The test should pin a series worked out by hand. With baseline 10.564 and 9.436 alternating, sigma is exactly 1, K is 0.5 and H is 5. The upper sums should run 1.5, 3, 3.5, 5, 6, and only the 6 is flagged. The run's start is index 4, and the lower sum signals at index 9 with side −1. A second run with k 1 and h 3 checks that the settings are honoured: C+ reaches exactly 3 at index 7 without signalling, and the signals fall at 8 and 9. A separate test should build small patterns after a symmetric baseline and confirm the side each rule reports: beyond limits both ways, moving range 0, a falling six-trend −1, two-of-three +1, and EWMA −1.